The promotion XML parser sources are formatted differently from the rest of the project. Constructor initializer lists use leading commas, some lines run past the usual width, and wrapped parameter lists are aligned in different ways. These files should be brought into line with the project's shared formatting style, so that diffs stay clean and review is not slowed by whitespace noise. Behaviour must not change.

Right now PromotionXmlParser's constructor puts a leading comma on each initializer line. The connect call to forward parseReady runs long. The parseUseQXmlStreamReader signature aligns its parameters under the opening parenthesis, which pushes the line well past the limit the other files keep to. The same drift probably exists in the private class, the model header and the fuzz test, so I am reformatting all of them together rather than piecemeal.

The target style has trailing commas in initializer lists and long expressions wrapped with an eight-space continuation indent. Short constructors are collapsed onto one line. Brace initializers get inner spaces, and nested template closers are written as >>>>. I am only moving whitespace and line breaks; no tokens change. A build plus the existing parser tests and fuzz target should be enough to confirm nothing changed.